The board tests can count pixels against an expected colour, but they have no way to assert that two rendered images are identical. When two boards should look the same, a failure ought to say how many pixels differ and where, so a mismatch is easy to find.

The header already has differingPixels, which counts pixels that do not match an expected colour. BoardRig builds on it for the games' shared checks. Nothing compares two grabbed images with each other, though, and a bare EXPECT_EQ on two QImages only reports true or false. I want a gtest AssertionResult helper that compares pixel by pixel and, on failure, gives the count and the bounding rectangle of the differing pixels. It builds that rectangle by uniting a 1×1 QRect for each mismatch.

If the sizes differ, it fails straight away, because the coordinates would mean nothing. I mask each pixel with 0xFFFFFF so that only RGB is compared. That way a difference in alpha between image formats, or in how a grab fills the top byte, does not count as a mismatch. Tests should cover both outcomes: identical images pass, and a single changed pixel gives a count of 1 with that exact corner.